The switch in judgeFront packs each case label and its return onto one line, and its cases sit flush with the switch keyword. The rest of the code, now being brought to one formatting style, indents case labels and puts statements on their own lines. Reformat it so the file matches and later diffs stay small, with no change in behaviour.

judgeFront dispatches on expected.kind. ModbusRead goes to judgeRead with the context, TimeReply goes to judgeTime with the context, and everything else falls to judgeEcho with only the expected reply and the bytes. That dispatch is correct, and I want to keep it exactly as it is. The only problem is layout: the case labels are not indented inside the switch, and each return shares a line with its label. The companion files are also being reflowed to the common style, with one-line short functions, longer column limits and aligned trailing comments, so this switch should follow the same convention.

I will indent the case labels one level and move each return onto its own line below its label. I will keep the default branch rather than listing ModbusEcho and FrameEcho explicitly, because that would be a behavioural edit, not a formatting one. No test needs to change. The existing randomized delimiting test already exercises every kind through judgeFront, so it should keep passing unchanged.